The hitzone and transformation windows show a mesh's values through fixed lists of text boxes. The refresher in the main app keeps those lists, and the panel texts module keeps matching arrays of strings. The two have to agree on order and count by convention, and that convention is spread across three places. Adding or reordering a box means editing all of them, and a slip puts a value in the wrong box without any error. I want each tool window's boxes to be described once, by the window itself, and the mesh refresh to show, enable and blank them from that description. What the boxes display must not change.

Today `BlankMeshPanel` and `ShowMeshPanel` build two arrays of text box pointers, `HitzoneBoxes` (16 boxes) and `TransformationBoxes` (12 boxes). They are matched by position against `HitzoneTexts` and `TransformationTexts` from the panel texts module. Showing a mesh enables both arrays and writes the texts in. Blanking disables them and clears them. The comments "In the order of HitzoneTexts" are the only thing that ties box to value. The text functions and their unit test repeat the same order a third time.

The main window already has `ToolWindows()`, which returns its tool window forms. The clean fix is to have each form list its own value boxes as rows. Each row pairs a box with a text function tied to the kind of item it shows, for example a mesh, or a corner's values in a vertex list. I'll hold those text functions in a variant of `TextOf<Item>` alternatives. Refreshers can then walk every tool window's rows and pick the ones whose text alternative is `TextOf<Mesh>` with `std::get_if`. From that one walk, in a `ForBoxesOf<Item>` template, I can build `ShowBoxes`, `EnableBoxes` and `BlankBoxes`.

I could instead keep the positional arrays and just move them next to the forms. That still leaves order as an unwritten contract between two lists. A per-box text function makes the pairing structural, so a box cannot drift away from its value. Filtering by item type also lets the same mechanism serve vertex lists and, later, other item kinds without new arrays. The main window's handler binding can then bind every tool window's rows from the same description, so editing and display share one source.

There are details to keep intact. `ShowBoxes` must enable each box as well as set its text, because the old code enabled and then wrote. I'll leave the `EnableBoxes<Mesh>(true)` call before `Write(panelBoxes, …)` so the sequence stays the same. `BlankBoxes` disables and clears, which covers the old Enable-false plus Blank pair. Blanking now happens right after the other disables rather than after the combo boxes reset. That should not matter, since none of those calls depend on each other.

The mesh type and explosion type combos and `rotationanimframe` stay handled by hand, since they are not text value boxes. One behaviour change needs attention: the boxes now come from all six tool windows. Any `TextOf<Mesh>` row on another window would also be refreshed. That is probably the intent, but the row lists on each form still need a check that only the intended boxes carry mesh texts. `HitzoneTexts` and `TransformationTexts` become dead and go away, together with their unit test and the now-unused `value_text.h` include. The vertex-list text helper moves into that module in their place.

The lost unit test has to be replaced at the refresher level. The new test loads one mesh with set values in every hitzone and transformation field, calls `MeshScreens(0, 0)`, and checks the exact texts in the mesh panel, hitzone and transformation boxes, in panel order. That includes "-12" for the target ID and "0.0001" for the LOD distance. This pins the formatting, and the row order on each form wherever neighbouring boxes hold different values. The existing test for blanking with minus one still covers `BlankBoxes`.